The two-picture effect pages in the main window are empty. The tabs for the first picture, the second picture and the effect's settings exist, but nothing is placed in them. A user cannot pick the two pictures or adjust the effect from the main window. Each picture tab should hold a picture chooser that offers a background fill and a swap control. The settings tab should hold the effect-settings panel. All three should follow the interface language, both at startup and when the user picks another language from the menu.

Right now DockPages only docks FSending into tbSending. It adds it to that page's existing layout, then shows it and applies the language. The pages tbTwoPictures1, tbTwoPictures2 and tbTwoPicturesEffectSettings get nothing. The image chooser and effect-settings forms already exist as TfImageChooser and TfEffectSettings. TfMain just never creates them or puts them anywhere. So the job is to own two choosers and one settings panel in TfMain, using unique_ptr members like FSending does, and to dock them. The header needs forward declarations and the three members. The constructor creates the objects next to FSending.

For docking, I can't copy what FSending does. It relies on tbSending->layout() already existing, and the two-picture pages probably have no layout, so that call would give null. Instead I'll write a small lambda that gives each page a new QVBoxLayout with zero margins and adds the panel to it. That also reparents the panel to the page. The two choosers get identical setup, so I'll loop over pairs of chooser and page rather than write the same block twice. Each chooser calls SetBackgroundFillAvailable(true) and SetSwapVisible(true), then ApplyLanguage. The settings panel then gets docked and its language applied.

Ownership needs a look. Once a page layout reparents a panel, Qt's parent also holds it while the unique_ptr still owns it. This is the same arrangement FSending already lives with, so I keep to that pattern rather than mix ownership styles. I still want to confirm the destruction order is sound.

LanguageMenuClick must call ApplyLanguage on all three panels after TranslateControl, or they stay in the old language. The settings panel needs care there. Its group titles come from captions, and a longer title in another language can overflow a fixed group size. So in its own file, ApplyLanguage should set the title and then refit the group. It should fit to at least the frame plus the extra width and height, and grow further if the style or caption needs it. A test should check that the panels appear in their pages at startup, that switching language retranslates them, and that group boxes grow to fit a long caption.